A picture named index.jpg currently gets index.html as its page, and the album's own index then overwrites it, so that picture has no page and the index cells and neighbour links are wrong. The picture should get its own page under a free name. Every link should point to that page, in both classic and modern styles, and the user should be told the page was renamed.

At the moment every page name comes from the picture's working stem. Index cells link to workingStem + ".html", and previous/next links use the neighbours' working stems. A picture whose stem is "index", in any letter case because servers on case-blind disks match names without case, therefore collides with the album index. I can't simply rename the working stem, because that also names the image files and their references. So I'm adding a separate pageStem to PageEntry. It defaults to the working stem, and only the planner changes it. The planner picks the first "index_N" that no other stem takes up, ignoring case, and updates the page link, the page path and the Page output to match. Neighbour stems have to be assigned after this step so that they read pageStem.

Both cell builders, classic and modern, must link through pageStem. Every test that builds a PageEntry by hand now needs pageStem set, or its links would come out as ".html". That is why I'm filling it in for the modern index and picture page tests here. The run check should report a PageRenamed finding. The generation test should pin down the following. With a.jpg, index.jpg, INDEX_1.jpg and z.jpg, the page stems come out as a, index_2, INDEX_1 and z. There is exactly one finding, with its exact text. The index links index_2.html and never links index.html. The neighbour pages a.html and INDEX_1.html link to index_2.html.